A recent-files entry can point at another program's spreadsheet, such as a CSV that an older version opened as if it were our own list. Picking that entry today reads it straight in as our format. A later Save would then overwrite the user's CSV with our format. Such entries should instead go through Import. The result should be an unsaved list with no file path, and the original file should stay untouched.

Right now `FileCommands::openRecentEntry` asks whether to save pending changes, then calls `readAndReplace(entry)` and `finishOpen(k)`. That binds the list to the entry's path. For a file that belongs to another program, a later Save writes our format over it. Old versions put such files into the recent list, so the entries are already out there. Renaming or clearing the list can't fix that. I'll add a hook, `otherProgramsFile`, that runs after the save prompt and before the read. If it recognises the entry and handles it through the import path, `openRecentEntry` returns early. I only do this when `ask` is true. That is the interactive case. The other caller probably shouldn't be rerouted, but I still need to check who passes `ask` as false. The hook is optional, so a null check is needed.

The test writes a CSV and puts its path in `recentFiles[0]`. It then triggers the first recent-file action. It checks that the pairs match the import result, that `filePath` is empty, and that `changed` is 1. It also checks that the file's bytes are unchanged.